On some serial lines the reader delivers a reply twice, the copy arriving a while after the first. When the polling thread owns the line, that copy is taken as the answer to whatever command of the same letter comes next. A write-all run can then count an entry as accepted because of the previous entry's acknowledgement, and a tag can be reported twice. A repeated command after a time-out also goes out again even though the earlier try's late reply may still answer it. A line that has been found dead should be reported at once, not after a run of empty reads. The polling path should give every reply to the command that asked for it.

Today OnFramedReply hands a frame to the request in flight as soon as IsFramedReplyTo sees "FF" and the right letter. OnPlainFrame hands any plain frame to whatever request is in flight, and does nothing with it otherwise. Every valid 16-byte poll answer is queued as a tag. Submit always queues a new request, even when the same frame has just given up and its reply is still on its way. So a duplicate acknowledgement or a late reply lands on the next caller of that letter. In Loop, the link is probably declared lost only by counting empty reads.

Two things narrow this down. The first is form: the channel side now offers FramedEcho and a three-argument IsFramedReplyTo that also compares the echo of the first data character, except for 'H'. I record the echo on each Request and match with it. The second is content, which is harder. Two acknowledgements of the same kind can be byte-identical, so an equal frame is ambiguous. I want the same rule the direct channel documents. A frame equal to a reply taken within lateReplyMs is held back. It becomes the answer only if no other frame of the right form comes within a short confirm time. I make that time max(2, pollSpacingMs / 5), long against a reply's latency and short against the poll spacing. A CReplyMemory, windowed by lateReplyMs, keeps what was taken lately and how many of each are pending.

Dropping equal frames outright would be wrong, because acks and empty records repeat by nature. So on a line that has shown no stray frame, only the first kProbationSuspects equal replies are held, and each clean delivery counts one down. Once NoteStrayFrame marks the channel careful, equal frames are always held. While a frame is held, three things can happen. If a different valid reply arrives, the held frame was the copy: I consume it from memory and note a stray. If the same frame arrives more often than memory has pending, the extra one is the real answer. If nothing comes before m_heldUntil, NextStep delivers what was held. ClearFlight discards a held request frame because its command is over. Poll answers get the same treatment, limited to one held tag while a poll is in flight. An "FF" frame that answers nobody, and a plain frame with no request waiting, also count as stray.

For the abandoned repeat, Submit adopts the new request as the flight when the abandoned frame is identical. The new request takes its state as sent and a resendAt of abandonedAt + lateReplyMs. NextStep then writes the frame again only if nothing came by that time and the poller is not paused. Prepare must clear the memory, reset its window, and reset probation and held state. SetTiming must also update the window. In Loop, once a framed transfer sees m_channel.IsLost(), I report LinkLost once and skip counting.

Tests should pin down several cases. A duplicated ack followed by the genuine reply delivers the genuine one and marks the line careful. A lone equal reply is delivered after the hold span. Probation counts down only on clean deliveries. A repeat after time-out is answered by the late reply without a second write, and is resent when none comes. A reply with the wrong echo is ignored, while 'H' matches on its letter alone. Loss is reported once.